The settings-file fuzz harness is missing two cases that the settings code is now expected to handle. First, it recognises a UTF-16 file only by the little-endian mark. A file that starts with the big-endian mark goes through the plain CP932 checks, and nothing checks that such a file keeps its mark after a write. Second, nothing checks that a value written back exactly as it was read leaves the file unchanged. That can fail for a UTF-8 file without a mark, for text that is not valid CP932, or for values cut on reading. The harness should cover both cases so that the settings code cannot quietly rewrite a user's file.

Today the harness compares the first two bytes of the content with "\xFF\xFE" and treats only that as UTF-16. It writes the file, reads every entry, writes one value, checks that it reads back as from UTF-8, and then checks that the mark is still "\xFF\xFE". A big-endian file, starting "\xFE\xFF", falls into the CP932 path. There the line-by-line comparison makes little sense, and if that path's checks pass, no failure shows that the big-endian handling is absent or lost. The settings code now seems to support both byte orders. The other tests write UTF-16BE files and expect them to stay big-endian, so the fuzzer should cover that path as well.

The smallest fix is to take the two-byte prefix once as `mark` and accept either byte order. The later check then compares the rewritten file's prefix against `mark` itself, not against the fixed "\xFF\xFE". That way one branch covers both orders, and a write that flips the order is caught.

The second property belongs in the CP932/UTF-8 path, after the check that reading leaves the file alone. For each entry, I read it with the default. When a value was found, I write that same string back and compare the split lines after the optional kBom with `before`. Any difference aborts and names the section and key. Then I restore the content and stop after the first value found, so the later target-write checks still start from the original bytes. Keys that return kDefault are skipped, because writing the default would add a line.

The tricky inputs are UTF-8 text read as CP932, a lone lead byte, quoted values with blanks, and values longer than 127 bytes, which come back truncated. Writing such a value back should keep the stored bytes rather than replace them with the truncated or re-encoded form. The unit test added alongside covers these concrete cases. The fuzzer should state the same guarantee for arbitrary bytes, and the header comment needs updating to describe both byte orders and the written-back property.